Writing an output without replacing fails in two kinds of folders where it should work. A drop-box folder (write and search rights, no read) cannot be opened, so nothing can be created there at all. On a file system that supports neither no-replace renames nor hard links, commit gives up instead of naming the file. A folder that cannot be opened for reading, or that cannot be synced, should not fail a commit that has already named the file. The key-creation code also needs the hidden-name and named-unlink helpers, which are private to this file today.

Today `OutputFile::create` opens the output's folder with `O_RDONLY | O_DIRECTORY`. That needs read permission, which a `-wx` drop box denies, even though every later step works through `*at` calls that only need search rights. The same descriptor is then passed to `sync_file` at the end of `commit`. So I can't simply switch the folder to `O_PATH` without also changing how the folder gets synced. My plan is to hold the folder as `O_PATH | O_DIRECTORY` and add a `sync_folder(dir_fd)`. It reopens "." relative to that descriptor for reading, treats a failed open as nothing more to do, and treats `EINVAL` from the fsync as a file system that cannot sync folders. The header comment on `commit` should say the entry reaches disk only where a folder can be synced.

The no-replace path in `commit` tries `renameat2(..., RENAME_NOREPLACE)`. On `EINVAL` it falls back to `linkat`, and any link failure ends the commit with that error. On a file system that allows one name per file, that means the output can never be written. I'll pull this path out into `name_without_replacing`. When `linkat` fails with `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`, it goes to a third way, `rename_over_placeholder`. That step takes the final name with an exclusive `O_CREAT | O_EXCL | O_NOFOLLOW` create of an empty 0600 file, then does a plain `renameat` over it. The exclusive create is what keeps "must not replace" true, since a plain rename on its own would clobber. The cost is that a kill between create and rename leaves an empty owner-only file at the name. The class comment has to say so.

The key-creation code will clear such empty leftovers, so the placeholder must not be removed out from under a live writer. While the writer holds the placeholder open it takes a non-blocking `flock`. If that returns `EWOULDBLOCK`, someone else is clearing it, and I report `EEXIST`. I also check with a new `names_file` that the name still holds the file I created, and report `EEXIST` if it does not. Any other lock failure, such as no locks on the file system, does not stop the rename. If the rename fails, I remove the placeholder only when `unlink_if_names` confirms it is still mine.

The error handling in `commit` needs care. After a successful link, `named_` is set before unlinking the hidden name. So if that unlink fails, `commit` must not try to unlink the temp name again. The new path unlinks the hidden name only when `!named_`. In every failure case `temp_name_` is cleared and the error is returned.

A few other pieces follow from this. `temporary_name` and `unlink_if_names` become public, and `names_file` and `sync_folder` join them, because the key code needs them for its mark and its locking. `discard()` goes away, so every remaining caller still needs a look; the key-creation code is probably one. The includes change too: `<sys/file.h>` comes in for `flock`, and `<cstdio>` and `<vector>` go out if nothing else here uses them, which I'll confirm.

Tests should pin down several things. Creating and committing an output in a `-wx` folder works. A commit succeeds when the folder cannot be read or its fsync returns `EINVAL`. When no-replace renames and links are both unavailable, the placeholder route names the file with its final mode, and refuses with `EEXIST` when the name already exists. A placeholder that someone else holds locked, or that was swapped out at the name, yields `EEXIST`. A failed rename removes only a placeholder that is still ours. Finally, the link route that fails to drop the hidden name reports failure without unlinking either name.